Messages in our QWK packets currently begin with the "From:" line, then "Subject:", with the CHRS kludge in front of both for ISO-8859-1 packets. Readers without the extended format take a long subject only from the first text line, and extended readers look for these lines at the very start of the text. Both lose long subjects. Messages should start with the whole Subject line, then From. The end-to-end charset test has to expect that order.

Today the writer puts the charset kludge first when the set has one, then "From: ", then "Subject: ", then a blank line. The MIME end-to-end test expects exactly that. For Latin-1 packets it checks that line 0 is the CHRS LATIN-1 kludge and erases it, then expects From at index 0 and Subject at index 1. I am moving both header lines ahead of the kludge, with Subject first. That way a non-extended reader sees the long subject on the first line, and an extended reader finds both lines at the very start of the text.

For a Latin-1 packet the kludge now sits at index 2. So the test needs at least three lines before it checks and erases that entry. After the erase, the rest of the checks line up again: Subject at 0, From at 1, the blank line at 2, and the origin line closing the text. Other charsets never had a kludge line, so for them only the swapped order matters. The writer unit tests probably need the same reorder in their expected byte-exact texts.